Renaming a user whose JWT was signed by a scoped signing key the account has since removed is previewed badly. The plan has nothing marked dangerous, and one note claims the old creds files keep working. In fact servers already refuse that user, so re-adding it lets it back in with every right the account's defaults give. The preview should mark that step as dangerous, drop the false note, and say plainly that servers refuse the user today.

Today RenameUser builds its notes as one fixed list. The list covers the unchanged key, the reissued JWT whose already-issued creds files keep working, and the rollback if a later command fails. When lostScope is set, a further note says the user "loses that scope" and may publish and subscribe as the account's defaults allow. That wording suggests the user works now and is only narrowed or widened by the rename. But the issuer is a signing key the account no longer has, so servers refuse the user and its creds are already dead. The rename is what lets it back in, and without any scope at all. No command in the plan carries Danger, so the preview gives no warning.

I'll set Danger on the first command of the add sequence when lostScope holds, since that is the step that gives the user access again. I'll also add the "JWT is reissued" note only when !lostScope, because for this user the old creds never worked after the key was removed. The other two notes keep their order. I'll rewrite the lostScope note to say servers refuse the user now and that, re-signed by the account's own key, it may use every subject the defaults allow, or any subject when the account sets none. Warning through notes alone would be easy to miss, so marking Danger is the better choice.

Tests should pin the exact Notes list and Danger on Cmds[1] for the scoped-removed case. They should also show that an ordinary account-signed rename keeps the reissue note and has no Danger on that step.